The module loader that emulates LoadLibrary on top of dlopen has the same dlopen-and-fail logic written out twice: once when loading a resolved path, and once when falling back to the system search for a bare name. Both copies set ERROR_MOD_NOT_FOUND and record the handle. The duplication should go, so the two paths cannot drift apart in how they report a library that fails to load.

Right now `loadFile` checks the file's format and then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it sets ERROR_MOD_NOT_FOUND, and on success it passes the handle to `remember`, which adds it to the `opened` multiset under `openedMutex`. `loadByName` asks `findLibraryFile` for a path and uses `loadFile` if one is found. Otherwise it repeats the same dlopen call, the same error code and the same `remember` step on the bare name. The two copies are identical except for the string they pass to dlopen and a comment. The one in `loadFile` explains that a failed load means a missing dependency, which is really just one of the cases both paths share.

I'll fold dlopen itself into the helper that already records the handle. I'm renaming it because it now opens the library as well as remembering it, and its comment will cover both meanings of failure: no such file, or a library or symbol that is missing. `loadFile` keeps its format check and ERROR_BAD_EXE_FORMAT before calling the helper. `loadByName` collapses to a choice between the helper and `loadFile`, so a resolved path still goes through the format check. The flags, the error codes and the bookkeeping in `opened` stay the same, so behaviour shouldn't change. Tests should pin this down. A missing bare name and a resolved path with an unloadable dependency should both give a null return with ERROR_MOD_NOT_FOUND. A foreign-format file should still give ERROR_BAD_EXE_FORMAT. A successful load should still be tracked, so that whatever frees modules later still accepts the handle.